Class and label names move through the code as bare strings. Each caller has to remember to lowercase, respell for markup, or search a stored list by atom through a static helper. This makes it easy to compare a user's spelling with a stored one, or a raw recogniser answer with a class name, without anyone noticing. I want a name to be checked or taken from the store once, where it enters as text, and to travel as a name value from then on. Store round-tripping must keep each old spelling, and answer matching must stay as strict as it is now.

Today ClassLabelName has a checked constructor, From, but most of its use is static helpers over QString: AtomOf, MarkupOf, IsUndefined, CanHaveExamples, FindByAtom, StoredOfAtom, MarkupClash, ClassElement and LabelElements. The XML writer, for example, passes a documentClass QString and calls ClassLabelName::IsUndefined(name) on each label string. FindByAtom returns "" for "not found", and StoredOfAtom does the same. Callers can therefore mix up an empty result with an empty name. Nothing in the types says whether a string is a stored spelling, a raw answer or a user's text.

The cause is that the value type exists, but nothing forces code through it. That happens because the store and layouts hand back strings with no way to wrap them without validation. From refuses text that some current rule rejects, and old stored names may predate those rules. So I need an unchecked entry point for stored text. I'll call it FromStore, with a list overload, and StoredOf to go back. That makes the three ways in explicit: From for typed or foreign text, FromStore for what we wrote ourselves, and Answered for the recogniser. I considered relaxing From to accept old spellings, but then typed names would lose their check. Keeping three separate entry points makes each one's trust obvious.

The static string helpers become members: Atom and Markup are computed inline, and IsUndefined and CanHaveExamples become const members. FindByAtom becomes FoundIn and returns std::optional. It keeps the exact spelling first when present, then the first name with the same atom. It needs equality by spelling, so I'm adding a defaulted operator== and keeping SameAs for atom equality. StoredOfAtom becomes Answered, which keeps the rule that an answer must already be an atom: if lowering it changes it, it names nothing. MarkupClash splits into ClassMarkupClash and LabelMarkupClash. The old version overloaded an empty className to mean "a class". A separate member for each case reads better, and so does an optional class in LabelElements. ClassElement becomes a member.

Edge cases come from the rules FoundIn and Answered have to keep. With stored "Memo" and "memo", looking up "memo" must give "memo" and "MEMO" must give "Memo". In the old tests, an answered "Invoice" or "MEMO" finds nothing, and that has to stay. "Reject" and "undefined" in any case still can't have examples. The class-level clash check compares the stored spelling itself against page element names. That matches the old behaviour, where an empty className used the name as written, not its markup. Label elements keep the current numbering of clashing spellings, for example "a-b-3" avoiding an existing "a-b-2".

Callers have to change too. The XML generator's UndefinedSpelling and LabelValue take a ClassLabelName for the document class. They need label names as values from the hierarchy, which probably means a LabelNames accessor on CClassLabelHierarchy, and they look the label up by FindLabel's index. CHtmlXmlGenerator::LabelElement then takes names. Other modules that call the removed statics still need a look and need converting, since the statics go away entirely rather than staying as shims.

The tests should pin down the FoundIn and Answered results above, including the new "MEMO" to "Memo" case for FoundIn. They should also check that LabelElements gives the same outputs with values as with strings, check ClassElement("frame1") becoming "frame1-2", and check that a FromStore and StoredOf round trip keeps every spelling.